While an answer streams in, the content model tells listeners that its state has changed on every chunk of text, many times a second, even though dirtiness and whether there is an answer seldom flip. Listeners should only hear about it when something they care about actually changes.

Today ContentModel connects answerTextChanged to sessionChanged along with the question, busy and asking signals. sessionChanged works out dirtiness, may clear a stale "saved" notice, records m_wasDirty and emits stateChanged each time. A streaming answer therefore produces a stateChanged for every token, although canSave and the dirty state only depend on whether the trimmed answer is empty and whether the content is dirty. I plan to give answerTextChanged its own slot. It compares isDirty() and hasAnswer() with the last values and only falls through to sessionChanged when one of them differs. I won't throttle with a timer, because that would delay real transitions.

To make the check sound, every place that emits stateChanged has to record both values. That means saveQuestion, loadRecord, unlinkIfRemoved and sessionChanged. So I'll put the recording into one rememberState helper and add m_hadAnswer beside m_wasDirty. canSave should use the same hasAnswer so the two tests can't drift apart. The other signals still go straight to sessionChanged. A test should check that a run of non-empty answer updates emits no further stateChanged once dirtiness and the answer's presence are settled. It should also check that the first non-empty answer, and a whitespace-only answer turning into real text, each emit one.